A Theora header can declare a frame whose width and height each pass the 8192 side limit while the area is still enormous, such as 8192 by 8192. The decoder then asks for hundreds of megabytes before a single frame plays. Such streams should be refused as an invalid frame size. The fuzz harness should assert that no loaded clip exceeds that area.

Today the clip code checks each side of the frame against kLargestFrameSide, and the fuzz harness's checkLoadedClip mirrors that by checking output width and height separately. Nothing bounds their product. A header over a few bytes of data can therefore reach the maximum on both sides, and the decoder's bordered reference frames plus one converted frame become a very large allocation. I am capping the area at 1 << 24 pixels. At that size, three reference frames at 4:4:4 come to about 150 MB and one converted frame to 64 MB. I am putting the area test into the same check that refuses the frame size, so it throws the existing "invalid theora frame size" message. The product has to be computed in 64 bits so it cannot overflow.

In the harness I am adding an assertion that output width times output height, computed as int64_t, stays within the same 1 << 24 constant. The fuzzer will then flag any loaded clip that gets past the check. The harness constant has to be kept equal to the clip's value. A bad-input test should use 8192 by 8192, where each side is allowed but the area is not, and expect the frame-size error.